The blur pipeline header only builds on platforms with EGL. It includes EGL/egl.h and GL/glcorearb.h with prototypes turned on, and it keys each pipeline to an EGLContext. On Windows the system OpenGL library only exposes version 1.1, and there is no EGL, so the blur cannot compile or run there. We want the blur to work on Windows with a normal WGL context. It should keep the same behaviour on the existing EGL platforms, and callers should not have to do anything different.

Right now the header turns on GL_GLEXT_PROTOTYPES and includes EGL/egl.h and GL/glcorearb.h. Pipeline keeps an EGLContext `context`, which defaults to EGL_NO_CONTEXT, and IsCurrent probably compares it with eglGetCurrentContext(). That ties the file to EGL twice: once for the GL function prototypes and once for identifying the context. On Windows neither holds. Anything past GL 1.1 has to be loaded at runtime, and the current context is an HGLRC that comes from wglGetCurrentContext().

I'll add a small platform layer at the top of the header, split on _WIN32. On Windows it includes GL/glew.h, then windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN each defined only if not already set. Otherwise the existing EGL includes stay as they are. Both branches define the same three names in iris: NativeContext, CurrentNativeContext() and kNoNativeContext. Pipeline and IsCurrent then use those names and never touch EGL types directly. I could scatter #ifdefs through Pipeline and the .cpp instead, but one alias keeps the rest of the code the same on both platforms.

GLEW has to be initialised while the right context is current. So I'll declare LoadEntryPoints(), which returns an empty string on success and an error message otherwise. Pipeline creation should call it before making any GL objects. On EGL it can probably just return empty. The build also needs to link GLEW and opengl32 on Windows, and that still needs checking. A test should show that a pipeline made in one context reports IsCurrent as false once another context is current, and that a failure from LoadEntryPoints makes creation fail with that message.